The fake host can only give each effect instance one transport, and it is always logged as "transport". When a test runs several instances, their transport calls cannot be told apart in the log. Each instance's transport should be nameable, so logs and assertions show which instance asked.

FakeTransport's constructor takes only the owning FakeHost and hard-codes "transport" as the name it passes to FakeVersionedHostInterfaces. That name is what its calls are logged under. The host is moving from one fixed set of services to per-instance services. FakeHostUnknown now takes a name and a list of services, and FakeController and FakeAutomationDelegate already take a name defaulting to their old one. So a second transport would log under the same label as the first, and that defeats per-instance checks.

I give the constructor a std::string parameter that defaults to "transport" and move it into the base, the same way the controller does it. Existing callers keep their exact log text. This means including <string>, and <utility> is probably worth a look for std::move. The transport-control name stays a fixed static constant. A test should build two transports with different names and check that each logs its calls under its own name.